When a clot curve is stored as optical densities, it has no raw detector readings. The rendered plot still shows the rotated "raw reading (detector counts)" axis title on the left. That labels a series that is not drawn and confuses readers. The left title should appear only when raw data is plotted.

plotCurve takes a raw curve and a density curve. It always draws the left-hand vertical title "raw reading (detector counts)" in rawColor, rotated -90 degrees and translated to x=24, whatever raw holds. The calling code notes that a curve stored as densities already has no raw readings to show, so raw is probably passed empty in that case. The label is then orphaned. The fix is to wrap that save/translate/rotate/draw/restore block in a check on raw.isEmpty(). I keep it inside save/restore so the painter state stays balanced either way. The right-hand density title block keeps drawing as it does now.

The caller also needs to reject a curve with zero points. It should exit with a clear error, so plotCurve is not reached with both series empty. Other raw-specific decorations, such as left-axis ticks, probably need the same look. A test should render a density-only curve and check that the left title is absent. It should also render a raw curve and check that the title still appears.